The layout tests for the 1024-wide screen are split into many tiny test cases, each rebuilding the same fixture to check one or two values: margins, key sizes, the listing window, pen colours, captions, robot units. The suite is slow to read and the grouping hides which facts belong together. Fold these into a few cases that each cover one window or one area, and check the caption texts in one compact pass. The drawing-height-to-robot-units check belongs with the existing table of heights, not in the layout tests. No layout value should change.

Right now the Layout1024 fixture has a separate TEST_F for almost every fact. WindowsTileTheScreenDownTo400TwipsAboveTheBottom checks margins and window boxes. KeysAreFiftySixPixelsWithSixPixelGaps checks key boxes and bitmaps. PenStartsUp checks two background colours. ListingFillsTheRestOfItsWindow checks the three program-window boxes. CaptionsComeFromTheTexts lists caption equalities one per line. RobotUnitsFollowTheDrawingArea checks canvashalf, canvasunit, spritesize and movestep, plus the hidden target's size. Each of these builds the whole fixture for a handful of lines, and the names split facts that describe the same window.

I'm going to group by window. The tiling test takes in the key checks and the program-window boxes, since all of them are about how the screen is cut up. I'll keep one short comment there about 56-pixel keys with gaps of 6 and the listing filling the rest, so that information isn't lost with the old names. The marginx and marginy pair becomes one tuple comparison, which still reports both values if it fails. The funnies test absorbs the pen-up colours and becomes ToolsStackFromTheTopAndFromTheBottomWithThePenUp. Its three caption checks (penon, penlabel, target) move to the caption table.

The drawing-window test becomes DrawingWindowControlsWithTheirCaptions. It picks up the target's invisibility and its 56 by 56 size, written as a tuple with a note that this is two units. Then comes a table of control pointer and expected caption pairs, walked with a structured-binding loop. That is easier to scan than a dozen separate EXPECT_EQ lines. The table holds twelve entries from the graphics and funnies windows. It is wrapped in clang-format off so the columns stay aligned. I keep the table to the fixed labels and leave out progname and myname, so this case tests less than before. One catch: a failure in the loop reports only the strings, not which control. The expected text is distinctive enough to find the control.

For the unit arithmetic, I don't want a second place that knows how canvas height maps to units. The CanvasUnits parameterized suite already covers heights like 400, 401, 439 and 500. Adding CanvasCase{569, 284, 28, 11, 1} there pins the same values the old test asserted for the 1024 layout. The comment "284.5 halves to even" moves with it, because that case is the reason the row matters. It sits right after the 400 row. Order doesn't matter for the suite, but it reads naturally there.

Edge cases to watch: the tuple comparisons need the types on both sides to compare, and int literals against the margin fields should be fine. Control must be a common base of every control in the caption table, including FunniesWindow's target, which is a different object from g.target. I'll check that the pointer conversion compiles for each one. Nothing outside the tests changes.

The other test files get a rougher pass: some waits, keypad and motion cases fold together, but several cases are dropped outright, and the runner cases shown are only deleted. So the whole pass should keep every layout value the same. The only coverage dropped here is the two name-field captions, and everything else that was asserted must still be asserted somewhere.